The loop at the end of the test that checks every log message has a written entry is hard to read. It uses a brace-less for and a brace-less if, and repeats the static_cast to TLogMsg three times. Make it read clearly with no change to what it checks.

The loop runs m from TLogMsg::Empty to TLogMsg::ZeroCountNotSaved. For every message except LostOther and GaveUpOther, which are the readers' own, it expects the set of written messages to contain it. Today the body hangs off the for and the if without braces, and each use converts m again with static_cast. It works, but it is fragile to edit: someone who adds a line to the body could easily put it outside the loop. I convert once into a const local, msg, and brace both the for and the if. This is not the same tidying the rest of this round does elsewhere.

The behaviour must stay exactly the same. The bounds stay inclusive, the same two messages are skipped, and the failure message still streams m as an integer so a failing run names the message by number. I keep that as m, not msg, so the output does not change. No new test is needed, since this is the test itself, and it should pass as it did before.